When a text value is stored into a fixed-size text field and is too long, it is cut at the field's byte size. That cut can keep only the lead byte of a two-byte GBK character. The field then shows a broken character wherever it is read. Long texts should be cut at whole characters instead.

In Table::storeValue, the kFText case takes the length with strnlen capped at f.size. It zero-fills the field and copies that many bytes. When the source runs past the field, the last byte kept can be the first half of a GBK pair, and that orphan lead byte corrupts every later read of the field. I only need to act when the text really overflows. That means len equals f.size and s[len] is not the terminator. A text that fits exactly, or a shorter one, stays as it is. In that case I walk the kept bytes from the start. I step two bytes over a byte that rt::isGbkLead accepts and one byte otherwise, and I stop before a step that would cross len. This leaves the unused tail byte zero from the memset.

I scan forward from the start rather than just checking whether the final byte is a lead byte. A GBK trail byte can itself fall in the lead range, so looking only at the last byte would misjudge pairs. Tests should pin down these cases: an overflow that splits a pair drops the lead byte; an overflow on a pair boundary keeps everything up to f.size; an exact fit is unchanged; and pure ASCII is unaffected.